The directory listing hides the host's own files (the configuration and the callers' mail files) only when they sit in the home directory under their usual names. A hard or symbolic link elsewhere, under an innocent name such as X.TXT, still shows up. So does a link into a directory that an access rule guards. The listing should leave out anything the caller could not open where it really lives, and show guarded files only to callers at the required level.

Today the listing probably decides what to hide by looking at names: it drops QUAYSIDE.CFG and the .QS mail files when the current directory is home. A hard link has no tie to its source name, so comparing names cannot catch it. A symbolic link resolves into another directory whose ACCESS: rule the listing never consults. The other tests moving together point the same way. Host files are now judged by where a resolved path leads, through a HostFiles().holds check, and the T command and the C command apply the same thinking to links. The listing should use the same judgement as T, so that the two commands never disagree about what exists. I don't want a second list of forbidden names or a symlink-only special case. Each entry is resolved to its host path, then judged by file identity for the host's files and by the rule of the directory it leads to. That covers hard links, symbolic links and a directory seen under a second drive letter in one stroke.

The test should fix several things. A hard link to QUAYSIDE.CFG and one to a mail file must both vanish. A symbolic link to the configuration must vanish too. A symbolic link into C:\PRIVATE, ruled at level 8, must be hidden at level 6 and listed at level 8. README.TXT must stay visible throughout. The host's files should stay hidden even at the higher level.